The export tool carries its own private "does this string end with that" helper, which duplicates a shared one elsewhere in the project. I want it to use the shared helper. Its file-name checks must behave exactly as they do now: an output named ".csv", ".csv.gz" or ".nc", or an input named ".max", ".qdr" or ".spc", with nothing before the dot, is still refused. A real name such as "out.csv" or "day.max" is still accepted. Users should see no difference in which names pass.

Today the tool defines a local EndsWith that returns true only when the string is strictly longer than the tail and its last characters match it. ParseArgs uses it in two places. It picks the output format from the -o name (".csv", ".csv.gz", ".nc", with "-" meaning CSV on standard output), and it rejects input files that do not end in ".max", ".qdr" or ".spc". The strict length test is deliberate: a bare ".csv" has no base name and should fail with the existing "must end in" message.

I want to use the shared EndsWith, which I expect to take from recording/vocabulary.hpp. Its exact rule on equal lengths still needs a look, and it is probably the ordinary suffix test that accepts the tail on its own. So I can't just delete the local function and let every call bind to the shared one, because that could let ".csv" through. Keeping a local function named EndsWith would also clash with, or quietly shadow, the included one. Instead I add a small HasExtension(name, ext) that keeps the length-greater-than check and delegates the suffix comparison to the shared EndsWith. A comment will record why a bare extension does not count, and every call in ParseArgs switches to it. The name also says what these checks mean.

The order of the output checks stays the same. "a.csv.gz" does not end in ".csv", so it still reaches the gzip branch, and ".csv.gz" alone fails both the ".csv" and ".csv.gz" tests. A test should confirm that "-o .csv", "-o .nc" and "-o .csv.gz" are refused, and so is an input file named just ".max". It should also check that "x.csv", "x.csv.gz", "x.nc" and "-" pick CSV, gzip CSV, netCDF and stdout CSV, and that "d.qdr" is accepted.